When the settings file refuses a change, for example a name holding a character Shift-JIS cannot store or a pasted line break, the registration window shows the write's raw error text. The user sees something like "U+000A" or a bare character with no Japanese explanation, while every other message in the program is in Japanese. The windows should say in plain Japanese what went wrong: which part of the entry is at fault (section name, key name or entered text), which character, or why the file itself could not be written, including the system's reason for the common cases.

Right now Form3::Command1_Click passes the failed WriteResult's error string straight to services_.showMessage under the registration caption. That string is written for logs and tests, not for the user. The old test only checked that the message held the offending character or "U+000A". The result already carries more than that string, though. Judging by how writeFailure is called, it holds a failure kind, the part of the entry involved, the offending character and a system error number. Everything needed for a proper sentence is already there, but nothing turns it into Japanese.

I'll keep the settings layer's own error text as it is and build the window wording in the GUI layer from the structured fields. I won't rewrite the settings messages in Japanese, because those messages are diagnostic and the settings code shouldn't know about window language. All wording goes into the texts header next to the other prompts, as templates with "%1" for the part name or system reason and "%2" for the character. The three part names are separate strings so they can fill "%1". There is one message per failure kind: invalid text, line break, NUL, forbidden character, empty name, unstorable character, cut-off UTF-16 tail, missing key, taken entry, an absent-looking "0" value, link loop, folder, non-regular file, read-only, unreadable, would-be-read-as-UTF-8, lock unavailable, lock timeout, and a generic system error.

For system errors, only the reasons a user can act on get words: no space, quota, access, read-only filesystem and I/O error, probably mapped from ENOSPC, EDQUOT, EACCES, EROFS and EIO. Anything else falls back to "エラー番号 %1" with the number. Some cases need care. A character that can't be shown should appear as its code point, as the "\x1b" case showing "U+001B" does. A successful write must give an empty string. The unstorable message names only the character and no part.

Form3 then calls the new formatter instead of using result.error. Other windows that display write failures probably do the same thing today and need a look. The registration test should expect the full Japanese sentences: "「𠮷」は設定ファイルの文字コードで保存できない文字です。" and "入力した文字列に改行は使えません。". A separate formatter test should cover each template. It should check that ENOSPC becomes its phrase and that an unmapped errno like ENAMETOOLONG shows its number. It should also check that key and section parts fill in correctly with "=" and "]", that a control character becomes U+001B, that empty name and read-only messages come out right, and that writeDone gives nothing.